The plant list panel follows a folder: it lists the plant files, reads every row, searches each block's nearest change, and then keeps looking at the disk so that saved, new or deleted files show up. All of that work sits inside the panel's worker thread and is tangled with the window, so it can only be exercised by opening a window. It needs to run and be tested without any interface. A test should confirm that it reports rows and nearest changes, re-reads a saved file, reports a deleted one, and stops promptly when asked.

Today `PlantPanel::start` launches a thread whose lambda does everything. It lists the folder. Its `readAndSearch` lambda reads the rows and then searches the nearest changes. It then waits between looks at the disk. Progress goes to the window through `post`, which queues each call with `Qt::QueuedConnection` and checks that the work still belongs to the current panel. Rows are grouped by a local `Batches` template, which flushes at `BatchRows` (64) items or after `BatchTime` (40 ms). Cancelling goes through the private `PlantPanel::Work` struct, which holds an atomic `cancel`, a mutex and a condition variable: `stop()` sets the flag and notifies, and `wait(ms)` returns false once stopped. The interval between looks is the panel constant `LookIntervalMs` (400).

None of this can be reached from a test because it only lives in a Qt lambda. I want to move it into the plant library as a free function, `FollowFolder(folder, options, stop, events)`. `FollowStop` takes over from `Work`. `FollowOptions` carries the thread count and the look interval, so a test can use 50 ms instead of 400. `FollowEvents` holds four callbacks: the listing (a count plus entries), batches of rows with removed paths, all-read, and found nearest changes. I prefer this to leaving the loop in the panel and only extracting pieces such as `Batches`. The hard parts to test are the ordering (all rows, then nearest changes, then re-reads) and the cancel during the wait, and those only show when the whole loop runs.

The panel then shrinks. It keeps a `std::shared_ptr<gb::FollowStop>` as `work_`, still joins `worker_`, and wraps each event in its existing `post`. `Work`, `Batches`, `Found`, `takeNearest` and `LookIntervalMs` go, and so do the headers they needed (`<functional>`, `OrderedRun.h`, `<mutex>`, `<condition_variable>`). I still need to check how the panel now routes nearest changes into its rows, since `takeNearest` disappears.

The callbacks run on the worker's threads, so the test collects under a mutex and waits on a condition variable with a generous 20-second cap. It then checks the listing count of 4, the category per shown name, and three nearest results. One of the four files, `notes.zmt`, has category 0 and probably yields no block to search. Next it overwrites `e101.zmt` with a category-3 example. Because a quick rewrite can keep the same stamp on coarse clocks, it pushes the write time forward by 5 seconds. It also deletes `notes.zmt`.

After those edits the test must see the file re-read as category 3, exactly the deleted path reported as removed, and one more nearest change, for four in all. Last, `stop.stop()` followed by `join` must return even though the worker is sleeping between looks. That pins down the cancel that cuts the wait short.